The 1-Wire function command bytes (Convert T, Convert V, Read/Write/Copy Scratchpad, Recall Memory) are redefined privately in each place that uses them: the DS2438 host code, the DS18x20 host code, and the humidity and temperature probe simulators. The copies disagree in type (int in some, uint8_t in others) and even in name (Recall E2 against Recall Memory for the same 0xB8 byte). That invites the host and the simulator to drift apart. Keep one shared definition of these opcodes that every driver and simulator uses, with no change in behaviour.

Right now the humidity probe simulator keeps its own anonymous-namespace constants for kConvertT, kConvertV, kWriteScratchpad, kReadScratchpad, kCopyScratchpad and kRecallMemory as std::uint8_t. It switches on them twice in OnByte. The first switch dispatches on command_ after the page byte arrives. The second handles the incoming function byte and sets step_ to kPolling or kPage. The same values are copied into the DS2438 host code, the DS18x20 host code and the temperature probe simulator. There some are int, and 0xB8 is called kRecallE2. Nothing checks that the simulator and the host agree, apart from the literals happening to match.

I want a single header under onewire/, next to crc.h, that declares these opcodes inside a commands namespace. Each file will include it and qualify its uses as commands::kX. I use a namespace rather than a using-declaration or leaving the local names in place, so that a reader can see at each case label where the byte comes from. Local copies that stay behind would just drift again. The file-specific kAdBit and the conversion-time constants are not function commands, so they stay local.

In the humidity probe every removed name maps one-to-one, so the switch cases keep the same values and OnByte's behaviour is unchanged. The shared constants must be constexpr integral values so they still work as case labels. They should be std::uint8_t, to match the host code that puts them in std::array<std::uint8_t, N> initialisers, although a constexpr int whose value fits would not be a narrowing conversion there either. OwTouchByte takes them as before. In the temperature probe and host, kRecallE2 becomes commands::kRecallMemory. Both are 0xB8, so that is only a rename. I should also check the rest of the tree for any other private copies.

Tests should pin the exact byte values in the shared header. Existing simulator round-trip tests for the DS2438 and DS18x20 paths should pass unchanged. They cover recall, read scratchpad with CRC, write, copy and the convert commands.